The harvest tests cannot yet cover a user stopping a run while the server is connected but has not answered. The test helpers offer only a loopback port where nothing listens. We need a loopback endpoint that accepts connections and then stays silent, so that stopping during that wait can be tested.

Today the helpers give us a full HttpServer with routes, plus UnusedLoopbackPort. That one binds a port and releases it, so a connection to it is refused outright. Neither can model a server that accepts the connection and then goes quiet. I want that case for the stopped-run test, where the stop arrives while the engine is still waiting for the server. The simplest way is a socket bound to 127.0.0.1 on port 0 and put into listen with a small backlog, with the assigned port read back through getsockname. Nobody ever calls accept. The kernel completes the handshake into the backlog and the client then waits with no reply. That beats teaching HttpServer a new route mode, because the silence has to begin before any request is read.

The object owns the descriptor, so I delete copying and close the descriptor in the destructor. The port stays reserved only while the object lives. If socket, bind, listen or getsockname fails, m_port stays 0 and Url yields port 0, so the test would probably fail at connect rather than hang. Url mirrors server.Url(path). The test should show that stopping at an early check leaves no messages, no scratch files and the output untouched.